MAC addresses are formatted as colon-separated hex in two places. One is the device-table text helpers for a config frame. The other is the exchange engine's trace for a full device table, which uses its own private copy. The two can drift apart in format. I want a single shared way to turn a bare MAC address into text, used by both.

Right now MacAddressText pulls the MAC out of a ConfigFrame through ModuleMac and joins HexByte of each byte with ':'. Separately, the exchange engine has its own KeyText in an anonymous namespace that does the same join using arg(mac[i], 2, 16, '0').toUpper(). That is duplicated logic. It stays equivalent only if HexByte really produces two upper-case digits with zero padding, which I should confirm. I'll split the frame-specific part from the formatting. A function that takes a MacAddress directly gets declared next to MacAddressText in the header, and MacAddressText just forwards ModuleMac(f) to it. That beats giving the engine a ConfigFrame, since all it holds is the key from the search reply.

Then KeyText goes away, and the table-full trace calls the shared function with the key. A test should pin the exact string for a known address, such as 00:E0:4C:36:35:5A. It should check bytes below 0x10, so padding is covered, and upper-case output. It should also confirm that MacAddressText still gives the same result for a frame.